The rotation and minimum-scale helpers in the map-choice header take the whole App, although they only touch the map view and, for rotation, the own heading. That hides their real dependencies and makes them hard to call or test alone. They should take just what they use.

Today setrotation takes App and reads app.map plus app.gps.ownhdg to work out the heading-up sector, angle, sines and cosines. setminscale takes App only to write app.map.minscale. Neither needs anything else from App. The same narrowing is happening across the map display code, with scalebar, loadpicture, loadicon, the overlay readers and hideoverlays moving to explicit ZarnForm, GeoState, MapView and Files parameters, so these two should follow suit. I'll give setrotation a MapView& and an int heading in degrees, and setminscale a MapView&. choosemap still holds App, so it passes app.map and app.gps.ownhdg. The comment should state the heading's unit.

The behaviour has to stay identical. Headingup off or rotsectors below 1 still falls back to northup. The sector formula and its masking for 4 and 2 sectors are unchanged, and only the heading source differs. Every other caller of setrotation and setminscale across the project still needs a look and an update. A test can now build a bare MapView and pin down that heading 0 with 8 sectors gives sector 0, that a heading near 360 wraps to 0, that headingup off resets to north-up, and that setminscale stores the value.